Internal sanity checks are written in two styles across the codebase: plain assert from cassert in some places, Q_ASSERT in others. I want one consistent project-wide way of stating invariants, so they behave the same everywhere and are easy to find and to change in one place.

In this file, number() checks that each character it reads is an ASCII digit, and appendDisplayedDate checks that the kind it is given is not None and matches storedDateKind(stored). Both checks use the standard assert, so the file includes cassert. Other files check the same kind of thing with Q_ASSERT. Both compile away in release builds, but they are controlled by different macros (NDEBUG versus QT_NO_DEBUG) and fail in different ways. Keeping both styles means any policy change, such as logging, keeping checks in release, or crashing uniformly, has to be made twice.

So I am putting a single macro, ZW_INVARIANT, in one shared header and switching every call site to it, both the assert ones and the Q_ASSERT ones. I am not standardising on Q_ASSERT, because the SQLite VFS and export code is not Qt-centric, and a project-owned macro lets me decide later what it does. The conditions stay exactly as they are. In this file, cassert can go once its last use is gone. The new macro must be usable inside the templated number(). I still need to check that the `[[maybe_unused]]` variables, like the one in SystemImageList, still compile cleanly whichever way the macro expands. A test should confirm that a violated invariant fires in debug builds, and that building with checks off changes nothing else.